The line in JoinedRows::Resampled that declares the left and right sample offsets is over the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the resampling loop is easier to read.

In JoinedRows::Resampled, one declaration sets up both l and r. For each output column x, l is the byte offset of the source pixel s.column[x], and r is the offset of the next pixel, clamped to w - 1. Both are scaled by 3 for the channels. The loop then blends a[l + c] and a[r + c] by the fraction s.across[x] against Weight. The logic is correct, but that one line runs past the column limit. The call that builds JoinedRows inside OverviewRows in BuildJoined is also being rewrapped in the same pass, so this looks like a formatter-driven cleanup.

I will keep the single declaration and put r on its own line, aligned under l. I won't split it into two statements, because keeping one declaration matches how the formatter would lay it out and leaves the order of evaluation alone. Behaviour does not change, including the clamp at the right edge. Existing resampling tests should pass unchanged, so no new test is needed.